The three-phase limits window cannot save its settings to a file or load them from one, though other windows are getting that. The user wants to save and load the limits of the group they have chosen, just as upload and download act on that group.

Right now LimitsWindow builds its group radio buttons, its per-group forms in forms_, and its bottom controls. There is no file save or load. Other settings windows are being wired to ui::AddSettingsFile against the block descriptions in settings::Blocks (moved out of the cli namespace). Those windows are the display and init ones, and the single-phase alarm parameters. The limits window should follow the same pattern so that file handling feels the same across windows.

Unlike the display window, this window has several forms, one per group. So I pass a function rather than a fixed list, and it is asked at the moment of saving or loading. It reads SelectedGroup() and returns the FormFileBlock of forms_[group - 1], keyed "limits-N" so that each group keeps its own entry. When no group is selected, SelectedGroup() returns 0, and I return an empty list rather than index forms_[-1]. A test should check that group 0 offers nothing. It should also check that group N saves and restores only forms_[N-1] under "limits-N". I still need to look at how AddSettingsFile treats an empty list.